The customer screen tests depend on fixed sleeps of 20 or 50 ms, waiting for replies to land or to confirm that nothing was requested. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait on real conditions, so they pass reliably and still prove that no request is left pending.

Right now `cleanup()` closes the screen, sleeps 20 ms and then removes `CustomerController`, trusting that any reply still in flight arrives within that window. Two test bodies do the same kind of thing with 50 ms sleeps. In the pagination test the sleep comes after clicking the previous-page button, just before asserting that no GET to "customers" was journaled. In the detail test it comes after the detail request for CUST-2024-00002 is seen, just before checking that the labels still show "-". Fixed sleeps are guesses. A late reply can slip past them, or a request could start after the sleep and go unnoticed.

I want to use shared helpers from a support waits header: `noRequestInFlight()`, which I expect to check that the local back office has no unanswered requests, and `settle()`, which I expect to flush pending events. In cleanup I can poll with QTRY_VERIFY until nothing is in flight and only then remove the controller. The negative check is subtler, because polling for "nothing in flight" would pass at once if no request exists yet. So in the pagination test I settle first, so any request the click triggers gets issued, and then assert nothing is in flight and the journal stays empty. In the detail test I poll until the detail request is answered, then settle so the reply is handled before the labels are compared. The helper semantics still need a look to confirm this.